The in-memory file platform used for tests and benchmarks copies every byte it is given on writes. When a writer already holds the whole output in one string, it gets duplicated, which doubles memory and time for large outputs. The platform should be able to take an already built buffer for an open file without copying it when the file is still empty. Errors for bad or closed handles must stay as they are.

Today `PiattaformaMemoria::scrivi` checks that the handle is in range and that its slot in `aperti_` is not empty. It then appends a `string_view` to the entry in `file`. `chiudi` repeats the same handle check word for word. I need a second entry point that takes a `std::string*` rather than a view, so it can move the caller's buffer instead of appending a copy. With three methods needing the same check, I'll pull the lookup into a private helper. It returns a pointer to the open file's contents, or nullptr after setting "file non aperto". `scrivi`, the new method and `chiudi` then all share one error path and one message.

For the hand-over, I swap when the file's contents are empty, so no bytes move. Otherwise I append, because an earlier write must keep its place in front. The catch is what the caller's string holds afterwards. After a swap it holds the old empty contents. After an append it is unchanged. Callers must treat the buffer as consumed either way. The platform interface and the real file platform probably need the same method, and that still needs a look. Tests should cover four cases: handing to an empty file gives identical contents; a hand-over after a `scrivi` appends in order; a bad or closed handle fails with the same message; `chiudi` still rejects a handle that is already closed.